Every GUI test fixture copies the same start-up and tear-down code: creating the message recorder, starting the application without a window, then answering "No" to pending questions, closing everything and freeing both objects. The copies should be shared so that a fix or change to this sequence is made once and applies to every GUI test alike.

Each of these test classes, this one included, does the same thing in init. It allocates a test::RecordMessages into m_messages, builds a VelmorApp in m_app and calls Start(false). cleanup is also the same in each. It fills answers with twenty MessageAnswer::No so any last confirmation is refused, calls CloseAll, resets the app and deletes the recorder. The order matters: the answers have to be set before CloseAll, and the app has to go before the recorder is deleted. I want that order written down once. So I'll put StartApp and StopApp in a shared gui/AppTestSupport.h header, next to DialogTestSupport. Both take the two members by reference.

I'm not putting the code in a common base class. The fixtures already differ in how they set up afterwards. One clears dialog lists, and another resizes and shows the main frame after start. With plain helpers, that extra setup stays where it is. The behaviour must not change, so the existing scenarios passing unchanged is the check. I should also make sure StopApp leaves m_messages in a state that a second init can safely overwrite.